When a HY3 file fails to read, the result says only which problem occurred, at which record and offset. It does not give the file's total size or the offending name bytes on a BadName failure. Diagnostics should report both, so users can see how much of the file was consumed and what the invalid name actually contained.

Hy3Reader::Read fills a Hy3Content with the problem, the 1-based record, its offset and any trailing bytes. For a BadName failure it checks the name with platform::Cp932::isValid and then returns fail(Hy3Problem::BadName). The name bytes in r.Name are dropped at that point, so nobody can see what was wrong with them. The total length is also never recorded, so an offset or a trailing-bytes figure cannot be set against the file's size. I'm adding a size field and a badName field to Hy3Content. In Read I set size from device.size() before reading anything, but only for a non-sequential device. For a sequential stream, size() means nothing useful, so I leave it at 0. I copy r.Name into badName just before failing, which needs braces around that branch.

Parse probably wraps the bytes in a buffer and calls Read, so size should come through there as well. That still needs a check. Whatever formats these problems for the user probably needs updating to print the new fields. Tests should pin down that size equals the byte count for a buffer, and that a sequential device reports 0. A record with an invalid Cp932 name should give BadName with badName equal to exactly those bytes. A successful read, or any other problem, should leave badName empty.